The request parser of the layers dialog worker, DialogWorker::Parse, has grown into one long function. It reads "do" and the fields of every gesture in a single chain of branches: press, value, text, select, check, mark, rename, move, confirm and cancel. It is hard to read and hard to extend. Please break it into smaller parts, grouped by the kind of gesture: those on a control and those on rows of the list. Every request must still give the same job or the same error message as today. Also move this file's includes to the new home of the text encoding header.

Today Parse first checks that the request is an object with "do" and copies that into `what`. It keeps a `refused` string that the Text helper fills when the code page cannot hold a text. A lambda, `need`, writes either that refusal or "\"<what>\" needs <fields>" into `error` and returns nullopt. Then it reads "control" and "row" up front and walks a long if-chain over every verb. It ends with the "unknown \"do\"" error. The length comes from the verbs, and the lambda is the only thing tying them together. So the split has to carry the lambda's state somewhere the pieces can reach.

I give that state a small home: the request body, the `what` string, a reference to the caller's `error`, and the `refused` text. Need becomes a method on it, with exactly the logic the lambda has. I also considered passing body, what, error and refused as four separate parameters to each helper. That repeats itself and makes it easy to update `refused` in one place and read a stale copy elsewhere. Putting `refused` on DialogWorker is wrong too, because it belongs to one request, not to the worker. A struct built in Parse and passed by reference to the helpers keeps the state local and shared.

Parse becomes a dispatcher. Press, value and text go to a control helper, and select, check, mark, rename and move go to a row helper. Confirm and cancel are short, so they stay inline with their present outcome texts. The unknown-"do" error stays at the end, worded as now. Because the dispatcher has already narrowed `what`, each helper can treat its last verb as the fall-through. Text ends the control helper and move ends the row helper, with no trailing error path. I have to make sure the dispatcher's lists match the helpers exactly, or a verb could land in the wrong fall-through. "control" is now read only in the control helper and "row" only in the row helper. Number looks like a plain read of the JSON, so reading a field only where it is used should not change any result. Still, I want to confirm it has no side effect on `error`.

The `refused` path needs care. Text fills `gesture.refused`, and Need must see it on the very next line. So both helpers take the struct by non-const reference, and Text gets the member, not a copy. Since the struct holds `error` by reference, whatever Need writes reaches Parse's caller unchanged. The `what` member is a copy of `request["do"]`, as the old local was. I have to declare the struct and the two helpers privately in the class header next to Parse.

Elsewhere, the text encoding header now lives under zurender/base, so this file includes it from there. The dialog/layers_command include appears to be unused here, and that header now sits under app, so I drop it. I should still check that nothing in this file depends on it.

Tests should pin down that nothing visible changes. Each verb with good fields should produce a job that calls the same session method: press on the confirm and cancel buttons still maps to confirm and cancel. Each missing or bad field should give the same "needs" message, including a "rows" list that is too long or holds a negative number. A text the code page refuses should report the refusal, not the "needs" text, for both "text" and "rename". An unknown verb should still give "unknown \"do\"".